There is no way to pick the backend the player runs on. Today it always chooses for itself: the X11 or Wayland desktop, or a preview window with --window. That leaves no way to run it with no display at all, for example on a headless machine or in automated tests. Users should be able to name a backend on the command line, including a null one that draws offscreen into outputs of given sizes. The player should start Qt on the platform that backend needs. A name it does not know should fail at once with a list of the valid names.

Today RunPlayer only looks at line.window when it decides on a platform. When QT_QPA_PLATFORM is unset, it calls ChooseSessionPlatform with a BackendOptions holding nothing but the ordinary-window flag, and ShellOptions carries no backend name or output sizes onward. The backend table now has a null entry, and BackendOptions can now name a backend and give null output sizes. So the command line's backend name and output sizes have to reach both the platform choice and the shell. For the null backend, ChooseSessionPlatform should give "offscreen" even with no DISPLAY, so Qt can start with no display.

I'll build one desktop::BackendOptions from the command line in a small helper, BackendOptionsOf. It copies window and backend, then changes each parsed width/height pair into an OutputSize. That same value feeds the platform choice, and its nullOutputs go into ShellOptions, so the platform check and the later ChooseBackend in ManagerApp see the same request. I also set options.backend from line.backend. The alternative is to build the options inline twice, which could let the two uses drift apart.

A backend name that is in the table but cannot run here, like wayland without a compositor, is left to ChooseSessionPlatform. Its message already says so. An unknown name is different: it is a usage error, so main checks it right after parsing with FindBackend. It prints "no backend X" followed by the table's names joined with ", " and returns 2, the same as the other usage failures, before any action runs. That needs <string>. The tests should pin down that the null backend resolves to offscreen both with and without DISPLAY, that FindBackend("bogus") is null, and that a named backend that cannot run gives no platform and says so.